The Explore page works out its current binary system and its more volatile component on its own, by joining the two component dropdowns and looking that key up in the thermo system table. It should report the same system and MVC as the rest of the application. When no known pair is selected, it should still fall back to an empty MVC.

Right now `ExplorePage::system_key()` builds the key as `comp1_select->get() + "-" + comp2_select->get()`. Then `mvc()` checks `thermo::system_dict.contains(...)` and reads `.MVC` off the entry, returning an empty QString when the key is missing. That copies system-resolution logic into this page and ties it to how the dict is keyed. It probably drifts from whatever the simulation page and the new File menu treat as the selected system. The menu-bar tests now expect four cascades with "File" first, which suggests the selection is shared app-wide now.

I'll have `system_key()` return `selected_system_name()` and `mvc()` read `selected_mixture().mvc.name`. This page then no longer needs the component_data header, only the shared selected_system header and <stdexcept>. The lookup may throw `std::out_of_range` for an unknown pair, judging by how the old code used `at()`. I catch that and return an empty string, so `refresh_context` keeps the old empty-MVC behaviour. Tests should pin that Explore's key and MVC match the shared selection, that an unknown pair yields an empty MVC, and that the Explore cascade now sits at index 3.